The journal has no view of payments. An operator cannot narrow the contract list to unpaid contracts, and there is no way from the main window to see who owes money or what came into the till over a period. These filters and reports should be reachable from the journal. They should stay hidden or disabled when the database has no payments support, so older databases keep working.

Today the main window's class holds a set of filter combos (Box1 through Box10), a menu of actions including the "Сервис" menu with backup and restore, and slots for each of them. Nothing in it knows about payments. The contract window is gaining a payments group, and the command-line tool is gaining debts and cash reports, so the journal needs matching entry points. I'm adding a BoxPay combo with "ВСЕ" and "НЕОПЛАЧЕННЫЕ" and two actions, N52 for debtors and N53 for the cash report, with slots N52Click and N53Click that follow the existing naming. All three go off when the schema lacks payments. The version check probably belongs in FormActivate, but I still need to look at how the schema version is read there.

A debtor report is more useful if a row can jump straight to its contract. So I'm exposing OpenContract(key), which opens the contract in view mode the same way Enter on a journal row does, rather than duplicating that path. RefillJournal must then take BoxPay into account. Tests should cover three things: the unpaid filter combined with the other filters, BoxPay and both actions staying hidden or disabled on a database without payments, and OpenContract opening the contract in view mode just as Enter does.